The kernel's umbrella header, which is meant to include every public kernel header, leaves out the string, text-conversion, Base64 and value headers. Users who include only the umbrella header cannot reach those types. It should once again cover the kernel's whole public surface.

This file carries the comment "Every public header of the kernel." It includes the core headers, in alphabetical order, from CharSet and IRefCountable through XMemCppImpl, and then moves on to the host headers. The string and text-conversion headers are missing from that list: VString, VInlineString, StStringConverter, VTextConverter with its UTF8 and UTF32 variants, VTextConverters, VValue, VValueSingle and Base64Coder. These probably became public kernel headers but were never added here, so the comment is no longer true and a client relying on the umbrella header has to include them one by one.

I add each one under core/ at its alphabetical position, so the list stays easy to scan and to compare against the directory. I considered grouping them in a separate block, but that would break the single sorted order the file already follows. Each new header must compile on its own in this order. That probably holds if they include their own dependencies, but it still needs a check. A test that compiles a unit including only this header, and uses VString and a text converter, would pin this down.